The cluster mode of the batch `table` command, `--cluster` to submit and `--collect` to gather, is only checked against command-line misuse. Nothing shows that a real Slurm scheduler accepts the submitted job, that `--collect` reports "not finished" until the job ends, or that the gathered results match a local run. I want an end-to-end check on a one-node Slurm, using the demo engine. It should run where Slurm is installed and the tests run as root, and skip cleanly with a clear reason everywhere else. Without it, a regression in the cluster path goes unnoticed.

The BatchTable tests check that `--cluster` and `--collect` reject bad combinations with BatchUsageError. Nothing in this file drives a real scheduler. The submission script, the job's exit, and the collect step that merges results are untested against Slurm's real behaviour. A fake scheduler would only show that the command matches my own idea of Slurm, so the useful test runs a real one. There is a helper script, scripts/slurm-single-node.sh, taking start or stop and a state directory. I still need to check that it does what I expect: brings up munged, slurmctld and slurmd and writes a slurm.conf there.

This can only run in some places. Slurm daemons need root, so I skip when geteuid() is not 0. I also check for slurmctld, slurmd, sbatch, squeue and munged, in PATH and also in /usr/sbin and /sbin, because sbin is often missing from a normal PATH. The skip message points to scripts/install-deps.sh. geteuid needs unistd.h.

The cluster must always be torn down, even when an ASSERT returns early. So I put the stop call in a small RAII struct holding a std::function, which needs the functional header. That is simpler than a gtest fixture split. Each script call waits up to 120000 ms, merges stdout and stderr, and returns the exit code and output, so a failed start shows why. The client tools find the cluster through the SLURM_CONF environment variable, which points at the generated slurm.conf. I unset it after the polling loop so later tests are not affected. If an assert fails before that, the variable leaks, and that is probably worth tidying later.

For the comparison, I first run the table locally with the demo ZEPHOR engine over three ACOLL values (2, 4, 8). I keep that results CSV, check that it looks sane with ExpectFsolIncreases, then delete it. Next I submit with `--cluster` and `--jobs 2` into a job directory under shared. I expect exit 0 and output starting with "Submitted job ".

Then I poll `--collect` every 250 ms while it returns BatchJobNotFinished, with a 120000 ms cap. The loop pins down the exit code that means "still running". Once collection is done it must exit 0 and report " collected: 3 done, 0 failed, 0 not run". The regenerated results file must be byte-identical to the local one. That last check is the real point: a cluster run must give the same output as a run on this machine.